The dpll search cannot yet solve under assumptions. A caller who wants to ask "is there a model where these literals hold?" and then ask again with different literals has to add the literals as clauses, and those clauses stay. When the answer is no, nothing says which of the literals were to blame.

The search should hold the given literals for one solve only. When they cannot all hold, it should report unsat together with the assumptions the refutation actually used, so that failed() is meaningful.

Three things must keep working:
- Under the preferred policy, the model is still the greatest one consistent with the assumptions.
- Learnt clauses can still be handed out for reuse.
- A proof does not claim that the formula itself is unsatisfiable.

Today assign_all has two paths. Under any_model it makes a single excursion(false). Otherwise it decides variables in order while that is cheap, then loops on the witness, making excursions when the witness is missing or disagrees with the trail. excursion(keep_trail) rebuilds its own decisions from the trail's decision literals, one per level, and an unkept trail means no decisions at all. learn_refutation stores the refutation clause as a unit in f_ or as a learnt clause, and outside the search only the proof sees it. None of this knows about literals the caller wants held.

Turning the assumptions into unit clauses would be simple but wrong. They would outlive the solve, and a contradiction would come back as plain unsat with no failed set. Instead I decide each assumption as a decision at a level of its own, before any in-order decision. The greatest-model argument then carries over, because the trail is always a run of assumptions followed by in-order decisions: a jump below an assumption undoes everything above it too.

So place_assumptions walks the assumptions from assumed_.
- If an assumption is already true, I record its level in assumed_level_ and move on.
- If it is unset, I decide it and propagate.
- If it is false, it is implied false by the formula and the assumptions decided before it. At level 0 the learnt clause is just its negation. Above level 0 I analyse a pair conflict on p so that the clause comes back in terms of earlier decisions.

Either way, assumptions_refuted checks that every literal of learnt_ negates an assumption, using assumed_flags_. If so, it sets assumptions_failed_ and appends the negated literals to failed_. An empty learnt_ means the formula alone has no model, and that is not an assumption failure.

place_assumptions runs at the top of both loops in assign_all, because backjumps can unplace assumptions. After it, I recheck open(), since its propagation may complete the assignment. One last call before returning catches assumptions that are still unplaced when the loops stop. I still need to check that backjumping lowers assumed_ correctly whenever it drops below assumed_level_.

Excursions need two changes. A kept trail already carries the assumptions as decisions. For any_model, the unkept case now seeds the excursion with the user's assumptions. When an excursion refutes, I still learn the clause so a later solve can reuse it. If assumptions_refuted says the clause negates assumptions only, the search ends with no model.

Elsewhere, finish must not write the empty clause into the proof when assumptions failed, because unsat under assumptions is not a refutation of the formula. learn_refutation should pass its clause to the learnt_clause callback through report_learnt, the same as other learnt clauses. The header needs set_assumptions and the new members, and the solver's solve documentation needs a note that assumptions survive an exception.

Tests should cover:
- An assumption contradicting a unit of the formula: unsat, failed holds exactly that assumption, and no empty clause in the proof.
- Two assumptions that conflict only jointly, plus an irrelevant third that is left out of failed.
- A formula unsat on its own: failed empty, proof closed with the empty clause.
- Under preferred, the greatest model given the assumptions.
- Under any_model, the assumptions honoured.
- An assumption already true at level 0.
- Duplicate assumptions.
- The learnt-clause callback receiving refutation clauses.